Several adventure and GUI tests reach into a returned pointer directly and use the result: the current script node, a found object, the shown close-up, the running phrase, the hint sequence, and so on. When a lookup comes back null, the test binary crashes with a segfault. It does not report a readable failure, and every later test in the run is lost. The wanted outcome is that these tests fail cleanly at the point of a missing object, with a message saying what was absent, while the checks keep the same meaning. The same treatment should apply across the saved-state, script engine, diary and speech tests.

Right now the saved-state tests write things like `again.GetCurrentNode()->type`, `again.FindObject("key")->IsEnabled()` and `again.GetShownSubLocation()->GetName()`. Each of these assumes the getter returned a live pointer. Sometimes there is an `ASSERT_NE(..., nullptr)` on the line above, as with the shown sub-location and the running phrase. Often there is none, as with the current node and `FindObject("key")`. If a regression in restoring state leaves any of these null, the process dies inside an EXPECT instead of recording a failure. That is the worst way for a test about resuming saved state to break.

I want a single small test helper that takes a pointer, raises a proper gtest failure when it is null, and otherwise hands back a reference. A call site then reads `Found(x).member` where it used to read `x->member`. I'll put it in a shared support header so the diary, speech and script-engine tests can include it as well. They have the same pattern: chained `FindChild(...)->GetValue(...)`, `GetPictureWindow(3)->GetVisual()`, and `Parse(...)->GetRoot()` passed straight into `LoadTypes` and `ReadDocument`. Wrapping the expression keeps each assertion on one line and keeps its meaning intact. Adding an ASSERT_NE before every dereference would double the line count. It also would not work inside expressions like the ternary in `RestoreTest`, or in argument positions like `ReadDocument(...)`. Storing each pointer in a local first has the same problem.

The helper cannot just return a dangling reference after a non-fatal failure, and a fatal gtest assertion cannot return a value from a non-void function. So the helper probably has to record the failure and then stop the test in a way that still unwinds cleanly, most likely by throwing, since gtest catches exceptions inside a test body. I still need to check how the build configures exceptions before I settle that.

Some places should stay as they are. The existing `ASSERT_NE(again.GetShownSubLocation(), nullptr)` lines still read well and document the intent, so I keep them and wrap only the later dereference. Pointer comparisons such as `GetCurrentNode() == GetRoot()` and `EXPECT_EQ(..., nullptr)` are not dereferences and are left alone. `light` and `key` are saved as raw pointers and used later through `->`. I leave those for now, though they carry the same risk. In the ternary in `RestoreTest`, only the branch that is actually taken dereferences the pointer, so wrapping that branch is enough. Chained lookups like the comics page text need the helper nested twice, once for the page and once for the child.

For the helper itself, one test should show that passing a null pointer produces a reported failure rather than a crash. Another should show that a non-null pointer comes back as a reference to the same object. The converted tests should keep passing unchanged when their objects exist. That is the real check that none of the assertions changed meaning.